The editor's caret and selection live in the model, beside the document, but the document only tells watchers about changes that were kept. When an edit fails partway and the document rolls back to where it began, the text and undo list return to their old state. The caret and selection do not, so they can point past the text or at the wrong place. Things kept beside the document should learn when an outermost edit starts, when it is taken back, and when it ends with its changes kept. That way they can save their own state and restore it in step with the text.

Today the document watcher interface has DocumentChanged, WantsEdits and the overload that takes the list of text edits. All of them are about changes that were kept, and the notes come once at the end of each unit of work, while WantsEdits is asked as each begins. The document is moving from the old BeginOperation/KeepWhatIsDone scheme to a TTransaction object. That object rolls back in its destructor unless Commit is called, and End also rolls back when a nested transaction failed. In both rollback paths no note goes out, so a watcher cannot tell that anything happened. The model now holds a TSynSelection of anchor, caret and mode, and it needs exactly this signal to put the selection back.

I am adding three hooks with empty defaults so that existing watchers need no changes. TransactionBegan fires when the outermost transaction begins, alongside Save. TransactionRolledBack fires from RollBack once the text, undo and bookmarks are restored. TransactionEnded fires after every watcher has had its note. Began and RolledBack are noexcept because they are called from noexcept paths: Begin, Abandon via the destructor, and RollBack. Ended may throw, which is fine because Commit marks the transaction done before End runs, so the kept changes stand. I also rename "operation" to "transaction" in the header comments to match.

Nested transactions should call none of the hooks; only depth zero counts. A test should open a transaction, move the caret, force an abandon, and then check that the caret is restored and no change note was sent. Another test should check that Ended comes after every DocumentChanged in a commit. A third should check that a failed nested transaction ends in RolledBack, not Ended. Whether Notify itself calls Ended still needs a look.